The configuration window's parameter and message IDs are spread across a separate id holder, CWConfigWindowIds. Code that drives the window should instead use the IDs that the window and its thread classes declare themselves. That way the constants live with the code that handles them. The analysis benchmark should follow the same convention as the rest.

This benchmark clicks Analyze in the AD936X analysis dialog. It then waits until the fake configuration worker has received exactly one set of the AD936X config parameter. Today it names that parameter through CWConfigWindowIds::kAD936XConfig. The analysis session, the save page and their tests are switching to the IDs owned by the window classes: CWZirazarConfigWndw::Param* for parameters and CWZirazarConfigWndwThread::MsgClear for the clear message. The benchmark must move as well, probably because the old id holder is going away and would otherwise stop it compiling.

The fix is small. I include CWZirazarConfigWndw.h and CWZirazarConfigWndwThread.h, matching the other files. Then I use CWZirazarConfigWndw::ParamAD936XConfig in the WaitUntil predicate. Only the parameter is referenced here, so the thread header is not strictly needed; I still include it to keep the include sets consistent. The wait condition itself stays the same, size equal to 1. The benchmark itself does not check the change: it ignores what WaitUntil returns, so a session that sent the config under a different ID than the one the predicate looks for would not make it fail.